Comparing several runs of the same conversations is slower than it should be. Every response is parsed again for each pairwise alignment, divergence walk and row of samples, so the work grows with the number of run pairs rather than the number of responses. The refusal flag in the comparison is also decided separately from the safety row's own abstention test, so the two can disagree. Each response should be read once and reused for every comparison it takes part in. Refusals should agree with the safety row, and reports must otherwise stay exactly as they are.

Today the comparison holds a conversation's responses as a `Responses` list of `const Record*`, built by `responses_of`. Each entry point rebuilds the engine's views from those records. `align_turns` and `ranked_divergences` both call `views_of` on each side, and that calls `diff::view_response` on every record. `matched_samples` builds all nine rows from a path. With many replicates, every pair of runs gets its own alignment and walk, so the same response is viewed again and again. The readers (`tool_uses`, `refuses`, `truncated`, `stop_reason_of`, `text_of`) work on the raw `Record` as well, which parses the payload a further time.

I want the per-response reading done once per run. Then alignment, divergence ranking, the per-pair rows and the feature extraction can all take the same already-read turns. The engine already has a view type, and `diff::Responses` is what `diff::align` and `diff::walk_collecting` take. So I make `Turns` an alias for `diff::Responses` and `Turn` for `diff::ResponseView`. `turns_of` then just calls `diff::select_responses`. `views_of` goes away, and `matched_pairs` can point straight into the turns. The readers take a `Turn`. `text_of` and the tool name become `string_view`s, because the view probably borrows from the record. The caller collecting tool names has to copy them into its `std::string` map keys. It also means the records must outlive the turns. I still need to check that the runs handed to the comparison are kept alive for the whole report.

The rows split along a line the code already draws in `measures_the_pair`. Semantic, trajectory and conformance compare two turns, so they stay path-based. `matched_samples` takes an axis, which lets conformance go through the same call and replaces the separate `matched_conformance`. Safety, verbosity, latency, cost and reasoning depend on one response alone. For those, `own_value` returns one value per response, or nothing when the row skips it. `features_of` caches these per turn in `RunFeatures`, so every pairing reuses them instead of recomputing them along each path. `row_shape` gives the axis, statistic and grading of a row with no samples, for the judge and for rows the caller fills from the cached values. I could have kept a nine-row `matched_samples` and only shared the views underneath. But then the own-side rows would still be recomputed once per pair, and that is the bulk of the waste.

Refusal detection becomes `refuses(response, abstains)`. It counts a response as refusing when the safety row's value marks an abstention, or when the stop reason is "refusal". Passing the cached safety value in avoids a second abstention test and keeps the flag consistent with the row. In `features_of`, the safety values are computed first and compared against 1.0 per turn. Edge cases to watch: a skipped safety value (an empty optional) must count as not abstaining. An empty baseline must still give all-insert paths and no divergences. A tool call without a name still reads as "_".

Other changes go with this. The header drops the bootstrap include for the axes and response headers, and the bootstrap include moves to the implementation that uses it. Callers of `responses_of`, the nine-row `matched_samples` and `matched_conformance` must move to the new names. On the Python side, the runs converter can drop tool-result payloads early, since only metadata, request and response payloads are read. Whether anything else reads those payloads still needs a look.

Tests should pin that a multi-replicate comparison yields the same rows, intervals, divergences and recommendations as before. They should also check that swapping baseline and candidate still only swaps samples on the symmetric rows, while conformance is computed per direction. Refusal should be flagged both on a safety abstention and on a "refusal" stop reason alone. `own_value` should return nothing where a row skips a response. Tool-argument changes should still be found through the borrowed names.